The convergence-history window redraws its chart every time its timer fires, even when the history has not changed. A long history is costly to draw. The chart should be redrawn only when the history actually changes: new steps, or a fresh run. It should not be redrawn while it sits idle.

Today the window's 200 ms timer calls refresh(), and refresh() updates the summary and chart from m_.history every time, whether or not anything changed. The constructor comment even relies on this: a new run with as many steps as the last one is only noticed because everything is redrawn unconditionally. I want to keep that case working and skip the rest. Comparing the whole vector on each tick would cost as much as the drawing I'm trying to avoid. So I'll remember a small fingerprint: the step count plus the first and last StepReport. A different length, or a changed first or last step, means redraw.

Equality on lastError has to treat two NaNs as equal, or a NaN error would force a redraw on every tick. An empty history should give the default fingerprint. The first refresh must still draw, so the stored value starts empty. A test should count chart paints. With the window idle, or after rerunning an identical run, there should be none. A run with a different step count should produce at least one.